The dialog launchers for port settings, device configuration (current and legacy) and the service test window each take the whole main window and reach into it for its exchange channel. The port dialog also pushes its results straight into the window. Start-up code flips the visibility of the main window's "sss" action directly. This ties every dialog module to the terminal window and forces that window to expose its menu actions publicly. The dialogs should depend only on what they need: a channel and an owner widget. The window should decide for itself how port outcomes and service items change its commands, and keep its actions private. Behaviour stays as it is.

Today the start-up wiring connects the main window's dialog hooks by passing the TMainForm itself into ShowPortSettings, ShowDeviceConfiguration, ShowLegacyDeviceConfiguration, ShowDeviceTest and CreateHiddenDeviceTest. The config and devicetest launchers include the main form header only to call DialogExchangeChannel() and to use the form as parent. ShowServiceItems sets deviceTestAction visible, which is why this file pulls in QAction and why the action has to be a public member. Because of these shortcuts the dialog layer knows about the terminal window, and the window cannot hide its controls.

For the channel-taking launchers the fix is simple. Each one takes a protocol::ExchangeChannel by value and a QWidget* owner, and moves the channel into the dialog. The app layer, which already knows both sides, calls mainForm.DialogExchangeChannel() and passes &mainForm. Ownership and modality do not change: the dialog is still parented to the main window and still shown with exec(). The hidden device test instance is likewise still parented to it. ShowServiceItems in the app becomes a call to a TMainForm::ShowServiceItems member, so the window owns its own action.

The port dialog needs more thought. Passing the channel is not enough there, because the dialog's outcome has to change the main window's status and commands. I could let the portset module learn TMainForm::LinkReach. That would just move the coupling. Instead ShowPortSettings takes an owner and a callback that receives a portset MainWindowUpdate carrying statusText and a LinkControls value. The app translates it in a small local ReachOf function: a serial or USB open reads replies, a parallel open writes only, a failed open stays a failure, and "unchanged" maps to unchanged. I write the switch without a default and return kUnchanged after it. That way the compiler warns if a new LinkControls value appears. The window then gets the translated result through ApplyPortOutcome. The callback may fire more than once per dialog, so each outcome must be applied as it arrives rather than only at close.

Elsewhere, the config and devicetest headers drop their forward declaration of TMainForm and include the exchange header. TMainForm needs ApplyPortOutcome, the LinkReach enum and ShowServiceItems. The portset module's signature and its update type need a look. Once the actions go private, tests reach them through a test-only Controls(form) helper. The tests should confirm four things. About and device test still open modally with the main window as owner. The "sss" item is hidden until ShowServiceItems runs. One hidden test instance survives start-up. Upgrade still hands its dialog the main window as owner.